The streaming enhancer uses its own overlap-add output node, separate from the sink used when the whole signal is known up front. Two sinks doing the same synthesis can drift apart. Streaming and whole-file runs should share one overlap-add path so they behave the same.

Right now `StreamEnhancer::State` builds its output stage as an `OverlapAddStream` named "synthesis" from the geometry alone and holds it in an `FD::RCPtr<OverlapAddStream>`. The analysis side already works for both cases: `StftSource` takes either a whole interleaved buffer or a `SignalWindow` pointer. The synthesis side still has a separate streaming type. The fix is to give `OverlapAddSink` a constructor that takes only a name and a geometry. It forwards a sample count of -1 to mean "length unknown". I point `State` at that constructor and change the member type to match. The rest of `State`, including the chain wiring through `source.get()`, stays as it is. The STFT math also moves out of the node code, so the files that used to include the STFT header now need the node header.

The main edge case is the frame bound. `OverlapAddSink::calculate` rejects a frame whose index is not `synthesis.frames()`. It checks `count` against `geometry.frameCount(samples)` only when `samples >= 0`, so an open-ended stream is never cut off. Out-of-order frames still throw, and so do input matrices with zero rows or a column count other than `bins()`. Tests should check three things. First, streaming output matches whole-file output for the same input. Second, an unbounded sink accepts frames past any fixed count. Third, a skipped or repeated frame index raises a `NodeException`.